The factorisation code passes polynomials around as a separate dense coefficient vector, while the core already has a polynomial type. Callers copy and convert between them, for example when reading terms. One polynomial type should be used throughout, including in the text-writing interface.

Right now `WritePolynomial` in this header takes the factor module's `Coefficients` and pulls in that module's header. The engine's reader returns the core `Polynomial`. `ReadTermsWithinLimits` has to trim `p->coeffs` and move the vector out just to hand back a `Coefficients`. The `FactorPower`, `Factorize`, `Work`, the FLINT bridge and the app's sheet builder all carry the second type. I'd rather not add conversions in both directions. I will make the core `Polynomial` the single type. It is indexed and sized like the old vector, since the writer reads `coeffs.size()` and `coeffs[i]`, so the function bodies mostly stay as they are.

For this header, that means including `engine/core/Polynomial.h` and changing the parameter type. The documented contract stays: coeffs[i] multiplies x^i, trailing zeros are allowed, and the zero polynomial prints "0". Every declaration and definition has to follow, and `ToCoefficients` needs a new name. Tests should confirm the writer's outputs are unchanged, including trailing zeros and the zero case.